When a template that carries its own logo in its drawing is opened in the sheet window, the logo should show in the grid along with the pictures the program inserts. Right now the window's picture list probably holds only the pictures the program adds, so a user can't see how the finished sheet will look. The template's pictures should keep their anchor cell and size, and the inserted pictures should draw on top of them, as they do in the written file.

SheetModel builds the list that the delegate paints from the sheet's pictures, and that list probably comes only from what the program has pushed into picturesForWrite(). A picture that arrives with a template lives in the sheet's drawing part, which the reader keeps with the package and the writer passes on. The model never looks at it, so the grid shows nothing at D1 even though the saved workbook has the logo there. I want the model to read that drawing when setSheet is called: find each picture's anchor cell and its extent, decode the image, and place these entries ahead of the program's own. Putting them first means the program's pictures paint over the template's logo. I would rather read the drawing the reader already keeps than copy template pictures into picturesForWrite(), because that would make the writer output them a second time.

The edge cases are a sheet with no drawing, a drawing whose image part is missing or can't be decoded, and a template with no program pictures at all. In each case the model should skip the missing picture and not fail. The test loads a template built with the xlsxtest helpers through XlsxReader::load and adds one program picture anchored lower on the sheet. It then checks that the model has exactly two pictures. The first should be the template's, at row 0 and column 3 with a 100 by 40 image. The second should be the inserted one, at row 7.